The GUI tests each build their own copy of the same setup: a main window on the bundled index, started without the start message, and shown at its defined size. The layout tests have a private ShownWindow struct for this, and other test files carry near-identical structs. Each copy keeps its own TestHome, ScriptedDialogs and unique_ptr<MainWindow>, along with its own way of looking up child controls. I want the layout tests to use the one shared, driven window that the other GUI tests use, so this setup is written in one place and cannot drift between files.

Today the layout test file defines ShownWindow in an anonymous namespace. Its constructor installs the bundled index in a TestHome, writes quiet settings, creates a MainWindow and shows it. It also has a control<Widget>(name) template that wraps findChild on the window. The headerControls, areasFillTheClientArea, titleLook and ruleReadsSettingAndResultTitleRow tests construct it. The open-command tests have a matching WindowWithList struct that repeats the same home, dialogs and window setup. The shared driver header already has a DrivenWindow, and the probe helpers are being moved into a MainWindowProbes namespace inside that same header.

Rather than move ShownWindow into the shared header under its own name, I will use DrivenWindow directly. It already owns home, dialogs and window, and the layout tests reach exactly those members: shown.window.get() and shown.window->centralWidget(). The tests also call shown.control(...) and shown.control<QLabel>(...), and control(...) with no type argument has to return a QWidget. I need to confirm that DrivenWindow offers this control template with that default, because ShownWindow's private helper is going away. The include changes from GuiTestSupport.h to MainWindowDriver.h, which pulls in GuiTestSupport.h itself. The <memory> include is dropped along with the struct.

The layout tests depend on the window being shown at its defined size. One example is the check that the central widget is 640 by 562. DrivenWindow's constructor probably also processes events, so I need to confirm it leaves geometry and polish the same way ShownWindow did. If it does, the existing checks keep their meaning. Those checks cover header control geometry and how each control follows the window's width, the client-area split, the title's look, and the grids' title row height. No new assertions are needed. The point is that every existing check still passes unchanged on the shared window.